In the ODBC error-record test data, two expected messages are built ahead of time into locals, `referenced` and `cannotOpen`, and each is used only once, rows further down. A reader has to look away from the row to see the expected text. The expectation should sit inline where it is checked, so each row reads on its own.

Today the data function defines `connect` and `statement` for the operation, plus two QString locals. One joins kReferenced and kCouldNotDrop with a newline, the other joins kCannotOpen and kLoginFailed. "database cannot be opened, handed over after the login failure" uses the second, and "summary handed over before its cause" uses the first. The "server not reachable" row already writes its expected string inline with a concatenation. The two locals add indirection without reuse, and because their names describe the content rather than the order, the point of these rows is hidden. That point is that the later, more specific message comes first and is joined by a newline.

I'll move each concatenation into its own row and delete both locals. `connect` and `statement` stay, since they are reused across rows. The expected strings stay byte-for-byte the same, so the rows still pin down the same order. Nothing outside this function refers to the locals, so nothing else needs to change.